The app and GL window sources have inconsistent formatting. Some one-line functions sit on a single line with their braces, and a few lines run past the column limit while others wrap needlessly. We want them to follow the project's formatting style so that reviews stay readable and formatter runs produce no churn.

Right now several trivial member functions are written on one line with their braces: App::run, App::presentFrame, and in the GL wrapper the destructor plus shouldClose, requestClose, setTitle, swapBuffers and pollEvents. The runtime_error message in App::makeAppPath is one long string literal. Meanwhile the openGL constructor signature is wrapped onto two lines even though it fits on one. This pattern suggests the formatter's rules changed, probably to disallow short functions on a single line and to allow a somewhat wider column. The files were never reformatted after that change. This is my inference, and I still need to check the config.

I will reformat and leave behaviour alone. Each function body goes on its own line. The constructor parameters join onto one line. The long error string splits into adjacent literals, which the compiler concatenates into exactly the same message text. I won't hand-tune anything beyond what the formatter would produce. Other sources probably need the same pass. No new tests are needed. Existing tests, along with a check that the formatter reports no diff, should confirm nothing changed.